The station database has four weaknesses. A file that is not an SQLite database fails every statement, forever. A file left without tables by a kill during creation never gets its tables back. A full or read-only disk writes a complete error block for every failed statement and floods the error log. Retention after a clock jump silently deletes all stored history.

Wanted: a damaged file is set aside under a recognisable name and replaced, and missing tables are made on open. A run of failures is logged briefly. A retention pass that empties a table says what it took.

Today `CreateLocalDB` returns as soon as the file exists. `CreateTables` runs only for a new file, executing all four creation texts blindly. `OpenLocalDB` ignores whether creation worked and goes on to `OpenDatabase`. So an existing file is never checked. If a kill lands after the connect has made an empty file but before the tables exist, every later statement fails on a missing table. The same happens with a file that is not SQLite at all. `RunLocalStatement` then writes the full message, a report and the SQL diagnostics for each failure, on every pass. And `DeleteDeadData` runs its two deletes with no trace of how much they removed, so a clock that jumps years ahead empties both tables without a word.

For tables, I query `sqlite_master` on every open and create only what is missing, each table with its index. Each text still runs on its own, because the second IDXTM name collides on SQLite. Running only the missing ones avoids the failing creation of a table that already exists. The query doubles as the deeper damage check. If it fails with native error 26, the driver is refusing the file even though its header looked right. A cheap header check comes before connecting: the first 16 bytes must be "SQLite format 3" plus its zero. A file that is missing, empty or unreadable is left alone, because SQLite turns an empty file into a database and I will not move anything aside on a guess. A file shorter than the header counts as damaged only if that short read is the whole file.

Moving aside closes the connection first. It renames to `.damaged-` plus a timestamp, adding a numeric suffix if that name or its `-wal` is taken. The `-wal` and `-shm` go first, so a new file never picks up the old log, and a kill in between leaves the damaged file to be found again. One line in the error log names both paths. If the rename fails, only the first failure of a run is logged, with strerror.

For the flooding, I reuse the failure-log type that the isolation folder state now also uses: first failure in full, then a count a minute, then a line when it works again. `Failed()` probably returns true only for the first failure of a run, so the full report sits behind it. Only a successful write ends a run, because queries still succeed on a read-only file. That is why `Succeeded` belongs in the new `ExecLocalHeld` and not in `GetLocalStmt`. When creation fails, `ConnectLocalDB` still attempts the connect once per run, if the file is missing, so its error says why. `GetLocalStmt`'s replaced-file path now only closes, since the open does the remaking.

For retention, I take the changed-row count from `SQLRowCount`, skipping SQL_NO_DATA, and then check whether the table is now empty. Counting beforehand would need a second query anyway. Emptiness afterwards is what separates "took everything" from "took the old part". A table that was already empty deletes nothing and logs nothing. Both tables go into one line with the cut-off and the process clock.

Tests should cover the retention cases. Both tables emptied gives one line with both counts. An HSTOWER row at the cut-off limits the line to RTTOWER. A kept row, or no rows at all, gives no line. Beyond those, a garbage file should be moved aside and the station should work again, and a kill at "station-create" should leave a file whose tables the next open makes.